The machine-facts code in config carries its own private copy of the routine that turns a Windows error code into text such as "Access is denied. (error 5)". The same routine already exists in commands, but config sits below commands and cannot use it, so the logic is kept in two places. If one copy changes, the two can drift, and a failed fact could read differently from a failed command. I want one shared way of describing system errors that both layers use, with no change to the messages people see today.

Right now the machine-facts file defines its own ErrorText(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and holds the buffer in a ScopedLocalMemory. It then strips trailing newlines, carriage returns and spaces and appends "(error N)". When the system gives no text, only "(error N)" is left. Its comment says it matches what SystemMessage in commands produces, and that it exists only because config cannot include commands. ErrorText feeds every failure path in the file: the UI language lookup, PathAnswer, ReadUninstallKey's "shown: ..." reasons, the BIOS key message in FirmwareString, both failure points in Registry, and the environment variable read.

The duplication comes from the layering. The helper sits in the upper layer while a lower layer needs it. Including the commands header from config would break the dependency direction, so that option is out. Keeping two copies and trusting the comment to keep them in step is how things stand now, and that is the problem. The clean fix is to move SystemMessageWin32 down into config. Its implementation already depends only on config/ScopedWin32.h, so it has nothing that ties it to commands. After the move, config uses it directly and commands reaches down to it, which is the allowed direction.

With the move done, I delete ErrorText and call SystemMessage at each of those sites. The call sites keep their shape. Registry statuses are still cast from LONG to DWORD. The "shown: " prefix in ReadUninstallKey and the "HKLM\\...cannot be read: " wording in FirmwareString stay exactly as they are. Only the function that formats the code changes. IsNotFound stays local, because it is a classification and not a message.

Other things have to move with it. The moved source file now includes the header from its new place in config. Every commands file that included commands/SystemMessageWin32.h switches to the config path. I know of at least the folder and ACL code and the program-start and process-tree code, and a search should catch any others. The project or build files that list sources per layer probably need the header and source moved from the commands group to the config group. Otherwise the build may still find them in the old place, or not find them at all. I also want to confirm that SystemMessage's declaration sits in a namespace config code can reach without a using-declaration.

Whether the text stays the same is the part to check, not assume. I should read SystemMessage's body and confirm three things: it trims the same characters, it puts a single space before "(error N)", and it falls back to just "(error N)" when FormatMessageW returns nothing. If it differs in any of these, failed facts would start reading differently. In that case I have to decide which behaviour is right before removing the copy, instead of quietly changing the fact output.

A test should pin the formatting itself, since both layers now rely on one function. For a known code such as ERROR_ACCESS_DENIED the result should end in "(error 5)" with no trailing whitespace before the parenthesis. For a code the system has no text for, the result should be exactly "(error N)". A fact-level check would also help: a registry key that exists but cannot be opened, or a path that fails with something other than not-found, should still produce a Failed answer whose text carries the system message and code.